When a file list is created, it starts watching the working folder straight away. If the window then sets its own folder at once, that first watch is wasted, and the first watch of a folder costs the kernel a walk over what it caches of it. The working folder should only be watched if it is still the list's folder once the event loop comes round.

Today the FileList constructor lists the cleaned working folder and then calls watch_->watch(path_) at once. A window that calls setPath immediately after construction triggers a second watch on a different folder, so start-up pays for two watches when one is enough. I will defer the initial watch with a zero-delay QTimer::singleShot guarded by a watchPending_ flag. The timer watches only if the flag is still set, and std::exchange clears it. I am not deferring the listing itself here. The sibling DirList goes further and defers its fill, but FileList keeps relist in the constructor.

In setPath I still return early, without watching, when cleaning or relisting fails. On success I watch the new folder if it differs from the current one. I also watch it when a deferred watch was still pending and the path is the same, so that first watch is not lost. Calling setPath before the timer fires must cancel the pending watch. A test should pin down two things. First, a FileList left alone watches the working folder after one event-loop pass. Second, setPath to another folder before that pass leaves only the new folder watched.